The test fixture for the Debian package updater carries its own copies of two helpers. One runs dpkg and waits for another program's dpkg lock to be released. The other reads the product's installed version from dpkg's database. Other tests that install or query the package need the same behaviour. It should live in one shared place, so the lock-waiting and version-reading logic cannot drift apart between tests.

The fixture's RunDpkg calls RunProgram in a loop until a deadline two minutes out. It stops on status 0, on passing the deadline, or when the log read back through DemoServer::ReadText does not contain "lock". Otherwise it sleeps 500 ms and tries again. InstalledVersion runs dpkg-query with "-f=${Status} ${Version}" into query.log. It returns the text after the "install ok installed " prefix, or an empty string when the query fails or the status differs. Both helpers already lean on DemoServer for ReadText, and other tests probably need the same dpkg handling. So I am moving the bodies into DemoServer as static RunDpkg(args, log) and InstalledVersion(logPath), and leaving thin forwarders in the fixture so existing call sites keep working.

The moved code must behave exactly as before. That means the same deadline, the same "lock" substring check, the same prefix match anchored at position 0, and an empty result on a non-zero exit. DemoServer will need RunProgram or its own equivalent, plus the chrono and thread includes, and those may be removable from this file afterwards. The fixture still picks the log path under mFolder. Tests should confirm that install-then-query still reports "1.0.0" and that the query returns empty before anything is installed.